Panel 6 of the main window is a blank black square. It draws nothing, ignores the mouse, and never updates the depth box beside it, even though the solver keeps its search box, pending, rejected and solution boxes. The panel should show the paving built by every solve since start-up, centred on the search box. The user should be able to pan it by dragging and recentre it by double-clicking. The box next to it should show the current depth. The status bar's two position fields should show the parameter pair under the pointer, so the paving can be read and explored like the other views.

Today OpenGLPanel6Init does nothing. OpenGLPanel6Paint only clears the colour and depth buffers to black, and the double-click, press, move and release handlers are empty, so the panel is dead. The drawing work itself belongs in the display layer, which provides InitialiserPavage, PeindrePavage and PositionSousPointeur, along with a VuePavage that carries the offsets, the depth and the pixel size. The form's job is to wire those calls to the panel, the way panels 1 to 5 are already driven, rather than issue GL calls inline.

Paint and the pointer readout need the same transformation, so I build the view in one place, Vue6(). It takes Decalage6X, Decalage6Y, Profondeur6 and the panel's LargeurPixels and HauteurPixels. Initialisation hands the panel size to InitialiserPavage. Paint first writes FloatToStr(Profondeur6) into Edit6. It then paints BoiteRecherche together with the pending, rejected and solution box lists. If the pointer is over the panel, it refreshes the readout, so that a pan or depth change updates the coordinates without the mouse moving.

Panning copies the pattern the other panels probably use. Press records SourisX/SourisY and sets Glisser6EnCours. Move, while dragging, turns the pixel delta into an offset at a factor of 0.05, with Y inverted because screen Y grows downward. It adds that to the offsets, stores the new anchor and repaints. Release clears the flag and the anchor. Double-click zeroes both offsets and repaints, which recentres the view on the search box. The drag fields are probably already members. I still need to check that before relying on them.

The readout needs the last pointer position even when no button is held. I therefore add PointeurPavageX/Y to the form, and also turn on setMouseTracking for panel 6 where the controls are created. Without tracking, move events only arrive during a drag. The readout uses the view's own transformation through PositionSousPointeur. It writes to status panels 0 and 1 only when the result is valid. Where no parameter lies under the pointer, for example outside the painted area or before any search box exists, the previous text stays as it is rather than showing nonsense. The header also needs to include the paving header and declare the two new private methods.

The startup test changes too. Edit6 used to keep its placeholder text "Edit6". Now every paint, the first included, overwrites it with the depth, and the test should expect "-10". A further test could pin down several behaviours. Double-click should reset the offsets. A drag should shift them by the scaled delta in the right directions. The status bar should stay unchanged when the position is invalid and show both coordinates when it is valid.